SCANTABS is exported as a second way to scan a line for TABs, next to cutAnew. A bare scan bypasses the per-line cut bookkeeping and throws away the byte classes. Line scanning should have a single entry point through cutAnew, with the TAB scan internal and its behaviour documented where it lives.

Today the scanning lives in an internal scanLine. It counts TABs, keeps TAB positions and collects the byte classes of the line. The exported SCANTABS only clears cs.TABSREAD, calls scanLine and drops the classes. cutAnew calls scanLine directly and clears TABSREAD. It returns nullptr unless it finds nine TABs, and otherwise records S.read in TABSREAD. So there are two paths that leave the TAB positions in different states. Only the cutAnew path ties the positions to a line read, and FIELD relies on the last scan being of the same line.

I could keep the wrapper and only fix its comment. But that keeps a public route that skips the cut logic. I prefer to drop the wrapper and its declaration in the header, and rename scanLine to SCANTABS inside the unnamed namespace. That way the one scanner keeps the familiar name, and its comment covers the 1-based positions of the first 256 TABs, the classes and the returned count. Any remaining outside callers of SCANTABS probably need to move to cutAnew, and that still needs a look across the project. Tests should check that cutAnew still reports the TAB count, returns nullptr when a line does not have exactly nine TABs, and leaves TABSREAD at 0 in that case.